When a site configuration is loaded within one file-clock step of the file's last write, the cache treats it as provisional. Once that window passes, the next freshness check throws it away and parses the file again, even if nothing changed. That costs a needless second parse and also brings back rules that a timeout had switched off during the first load. After the window, a configuration whose file still holds exactly the bytes that were parsed should be kept and trusted from then on. A file that did change should still be reloaded.

Today `Load` sets `provisionalUntil` when the stamp's `lastWrite` plus `platform::kFileTimeStep` lies after the load started. In `IsFresh`, once `now >= provisionalUntil`, the check returns false unconditionally. The stamp alone cannot tell whether a write landed in the same clock step as the read, so the cache simply reparses. That reparse replaces a good configuration, including its rules that were switched off by a timeout, just because the window expired.

The bytes can answer the question the stamp cannot. I'll record a digest of exactly what `ParseConfigFile` parsed, through `ParsedConfig` and then `SiteConfig`, with the empty-file case included. After the window, `IsFresh` reads the file again through a bounded read with the same size limit, so a cut file digests the same way, and compares the digests. It also checks that the stamp of that read still matches `config.stamp`. A failed read, a missing stamp, a stamp mismatch or a different digest all mean a reload. A match clears `provisionalUntil` to 0. From then on the stamp is enough, because the window has passed and any later write gets a later time.

`IsFresh` now writes to a configuration that other threads share, so `provisionalUntil` has to become atomic, like `identityCheckDue`. Relaxed ordering is enough: at worst two threads both read the digest. The digest reader also goes into `SetFileAccessForTesting`, with the real reader as the default. The existing window test should change the file's bytes while keeping its stamp and expect the new rules after the window. A new test should show that unchanged bytes keep the same object, with a single load.